Profile serialization is currently only usable inside this file. Other parts of the project, and tests, need to turn an lcms profile into its deterministic bytes with a given description. Make that routine available outside the file, while keeping the D65 white-point helper file-private.

Right now SaveProfile sits inside the anonymous namespace together with D65(). It attaches an ASCII description through a cmsMLU and returns the profile as a std::string. Its comment says the creation date is pinned to 1 January 2025, so the output is the same bytes on every run and platform. Because of the anonymous namespace, nothing outside this translation unit can call it. I want tests and other builders to reuse it instead of copying the fixed-date logic. So I am shrinking the anonymous namespace down to just D65() and leaving SaveProfile in sheetsmith. I am not adding a second wrapper that forwards to a hidden copy, because the wrapper would do nothing useful.

With the anonymous namespace removed from around it, the old comment goes away too. Giving SaveProfile external linkage means a declaration probably has to be added to the matching header. I still need to confirm that no other file already defines a sheetsmith::SaveProfile with the same signature, because that would break the link.

A test should call SaveProfile on the same profile twice and check that the two byte strings are identical. It should also check that the description and the creation date read back from the saved bytes match what was set.